Several qmtool command test fixtures each carry their own copy of a helper that writes an input file into the test's temporary folder. The copies ignore whether the write succeeded and report no path on failure. I want one shared helper that checks both the open and the full write.

Today ProjectCommands and DiffCharsCommand each define a Write member that builds a path in their QTemporaryDir, opens a QFile and calls write. The open is checked with EXPECT_TRUE, but the return value of write is discarded. A short or failed write would go unnoticed, and the command under test would then fail on a truncated input in a confusing way. When the open fails, the message does not say which path was involved. These are copies of one body, so a fix in one place would not reach the others.

I will put a free inline function in the shared header next to RunQmtool, since the fixtures already include it. It takes the dir, the name and the bytes, so each fixture can pass its own member (dir or m_dir) and keep a one-line Write wrapper. That way the call sites do not change. The helper expects the open to succeed and the written count to equal bytes.size(), and it streams the path into both messages. Because it uses EXPECT rather than ASSERT, it still returns the path and the test keeps running. The header now needs to include QFile and QTemporaryDir. DiffCharsCommand can drop its own QFile include. Other fixtures that have the same copy probably need a look too.